Several protocol test files each carry their own copies of the same byte/text conversion helpers, and most of them name their table row struct just `Case`. Identical file-local names like these clash if the test sources are ever compiled together, and the copies can drift apart. The helpers should live in one shared place, and each table type should have a distinct name.

In this daemon-message test file, `bytes_of` and `text_of` are defined in the anonymous namespace inside `orvane_core::daemon::protocol`. They do plain range copies between `std::string_view`/`std::string` and `std::vector<std::uint8_t>`. The table rows use a struct called `Case`, which backs the `MESSAGES` array. The client-message test file defines the same two helpers and its own `Case`, and other test files repeat one or both helpers. An anonymous namespace only gives a name internal linkage inside one translation unit. So if these sources are ever built as a single unit, for example by a unity build, the duplicates collide. The `#undef`s of the client file's macros point the same way.

I'll include one shared support header and bring its helpers in with using-declarations, so the call sites stay the same. I'll rename the struct to `DaemonMsgCase` and the array's element type with it. One edge case needs a check: inside `orvane_core::daemon::protocol`, the unqualified `testing::` has to resolve to the project's support namespace and not to gtest's `::testing`. The change touches no behaviour, so the existing expectations should pass unchanged.